When the main window opens maximised and the user then restores it, it does not come back at the intended place and size. The restored window should sit at the top left of the screen's working area with an outer size, frame and title bar included, equal to the minimum size. Today that placement is applied only once at load time, before maximising, so whatever the window manager remembers is what the user gets on restore. Also, on platforms without a window manager, the window at startup should fill the working area instead of showing at its minimum size.

Right now Form_Load moves the window to the top left of the available geometry and resizes it to ui::pxSize(kMinimumWidth, kMinimumHeight), then sets WindowMaximized. That has two faults. The resize applies to the client size, so the outer size ends up larger than the minimum by the frame. And the normal geometry is set before the window is shown, so the window manager may not keep it as the restore geometry. On restore the user gets something unpredictable. Where there is no window manager, the maximise flag may have no effect, and the window stays small in the corner.

I'll make Form_Load set the geometry to the screen's available geometry before it sets the maximised state. Maximised windows and unmanaged windows then look the same. The restored placement moves into changeEvent. On a WindowStateChange whose oldState had WindowMaximized and whose new state is normal, I call a helper that resizes to the minimum size minus the frame extra, meaning frameGeometry().size() minus size(), and then moves to the top left of the working area. Handling it at that event means the frame metrics are real, because the window is already shown. The helper bails out unless loaded_ is set, closing_ is clear and a screen exists. MDIForm_Resize still runs afterwards, and it enforces the minimum in normal state. I pull its state test into a shared isNormalState so both places agree. Changing from minimised to normal does not trigger the placement, because a window the user has sized should keep its size when it is un-minimised. I don't know whether a direct move from full screen to normal should; I'm leaving that alone.

A test should check that after Form_Load the window is maximised, and that after showNormal its frameGeometry has the minimum outer size at the top left of the working area. It should also check that going from minimised back to normal leaves the geometry unchanged.